The PICT header reader stops short on common files. It cannot walk past pixel-pattern opcodes, does not read version 1 pictures, and does not see a QuickTime-compressed JPEG. For these it gives no size, or the wrong one. Oversized pictures of these kinds therefore slip past the texture-size check. The reader should find the real dimensions in each case, and the tests should cover them.

Today the PICT reader walks version 2 opcodes using the table in pictData. It treats pixel patterns as something it cannot walk without decoding, so a picture that sets its pen or fill pattern before the pixel map never yields the bounds the library allocates from. It only handles version 2, and it has no case for opcode 0x8200, so a JPEG wrapped in QuickTime is invisible to it. The fix is on the reader side. It walks pixel patterns, handles version 1 bitmaps, and reads the JPEG frame directly from the file through a FileData adapter and a templated jpegFrame.

This test-helper header has to offer fixtures for each shape. The existing pictBytes gets an overload that inserts opcodes before the pixel map. pictPixelPatterns builds a dithered background, then an 8-by-8 packed pattern and a 4-by-4 unpacked one, which covers both row paths. pictVersion1Bytes builds a version 1 picture whose rows are packed from 8 bytes on. pictQuickTimeBytes has a 1-by-1 frame, so a test can only pass if it reads the JPEG's own size. The tests should check small files for their exact dimensions, including a 64-wide version 1 picture that uses packed rows. They should also check that 30000-square variants are rejected as beyond any texture.